When the news page cannot be fetched, the program quietly shows its usual "no connection" text and writes no mes.txt. It leaves no trace of why. The connection may have been refused, the server may have answered with an error such as 404, or the page may have been over the size limit. Anyone supporting a user cannot tell these cases apart. A failed fetch should be logged together with its address and reason, in the news logging category, so that whoever turns that log on can see what went wrong.

Today Get_Mes ends a failed fetch the same way every time: the no-connection message is shown and mes.txt is not written. The existing test already checks that. The underlying reason gets lost, whether it comes from the network layer, from an HTTP status, or from the size limit of 1048576 bytes. I want an info-level message in the palmora.news category that begins "news not fetched from" followed by the address, a dash, and the reason. Other parts of the program are getting the same treatment, and their tests follow the pattern for the questionnaire's refused workbook and the photo's failed save. I'll keep the logging consistent with those.

Info is the right level. A failed news fetch is ordinary, for example on an offline machine, so it should stay silent unless the category is switched on. The user-facing behaviour must not change: the same no-connection text, and still no file written. For the oversized case the reason has to name the limit itself, because that case has no network error string to pass along. For the other two I expect to pass on the reply's own error text, which should contain "Connection refused" or "Not Found". I'll confirm that in the fetch code.

The test is data-driven over three rows. The first points at a port from a QTcpServer that is opened and then destroyed, so nothing listens there. The second is a 404 from the test server. The third is a 200 response one byte over the limit. Each row turns on palmora.news.info, expects a message matching "^news not fetched from <escaped address> - .*<reason>", resets the filter rules afterwards, and checks that mes.txt is still missing. The address must be escaped because it contains regex metacharacters.